Word-processor files cannot be formatted today: the input loader accepts only plain text and RTF, so a DOCX or ODT document either fails or gets read as bytes. Users want to load DOCX, ODT and flat ODT documents directly as their plain text. Other ZIP packages and old .doc files should fail cleanly instead of producing garbage.

Right now LoadInput asks DetectFileKind for the kind and passes a single rtf flag to job.Input.LoadFile. Anything that is not RTF is decoded by its byte-order mark or as ANSI. A DOCX or ODT is a ZIP package, so it comes out as nonsense paragraphs. A .doc compound file does the same. I will put the document path in front of that call. If LoadDocument claims the kind, it fills job.Input itself with UTF-16 text, much as an RTF paragraph can. If not, the old LoadFile path runs unchanged. I prefer this to widening the rtf flag, because DOCX and ODT need XML parsing, list labels and note numbering that do not belong in the text decoder.

The header comment has to state the new contract. DOCX, ODT and flat ODT load as text. Other ZIP packages and OLE files fail without being read as text. The note-numbering formats will also serve list labels. Tests should pin down three things. Each supported format must give its paragraphs. An unknown ZIP or a .doc must return false. An empty document must set InputEmpty.